The account, tournament and online window tests each carry their own copy of the screenshot scaffolding: reading VANTORN_SHOT_DIR, choosing an offscreen or real application, and saving window grabs. I want one shared implementation, so screenshot behaviour stays consistent and a fix only needs to be made once.

In this test file, `shotDir()` reads VANTORN_SHOT_DIR. `app()` returns `test_support::offscreenApp()` when that variable is empty. Otherwise it builds a static QApplication with the argv name "account_window_shots". `shot()` shows the widget, runs `processEvents` once and saves `grab()` as a PNG under the directory. The tournament and online tests hold near-identical copies. They differ only in the argv name and in the online copy, which pumps events five times before grabbing. That drift is the real cost of the copies.

I'll move these into a shared support header. Each file keeps a one-line local `app()` that calls the shared chooser, plus using-declarations for `shot` and `shotDir`. That way existing call sites, including `balloonShot` here, compile unchanged and I don't have to rename everything. The per-test application name goes away, which probably matters little. The shared `shot` needs to pump enough events for the online window's grabs, so that behaviour needs a look. A run should check two things: with the variable unset, the tests still run offscreen and write nothing; with it set, the PNGs still land in the directory.